The application can only show a box with the error icon. Some messages only inform, for example that the program already runs without its window for this file and that its mappings run there. Those should appear in the same modal OK box, but with the information icon rather than an error icon.

Today the native seam in TNativeApplication has a single ShowErrorBox(caption, text), and the Win32 and Qt faces hard-code MB_ICONERROR and QMessageBox::Critical. TApplication::ShowException passes text there, to the error presenter that tests install, or to stderr while the program ends. So an informing message can only be shown as an error. Rather than adding a second virtual per icon, I will rename the call to ShowMessageBox and give it an icon parameter. I will also route both ShowException and a new ShowInformation through one private path. That keeps the stderr fallback while the program ends, the presenter, and the native box in one place. The icon type lives in Application.h, and this header must not pull that in, so I only forward-declare the enum here.

Every face has to map the icon. The presenter signature gains the icon, and ErrorRecorder records it. Tests should check three things: the real box carries the information icon and not the error icon, with the text shown plain; the recorder sees Error and then Information in order; and the lock case beside a windowless program only informs.